The test and benchmark sources no longer match the project's automatic C++ formatting. Wrapping, include order and using-declaration order have drifted, so a format check would flag them and pull unrelated churn into later edits. These sources should read exactly as the formatter would produce them, with no change in behaviour.

In the paged-listing benchmark, the warm client's `Get` call that fetches the time-sorted listing is wrapped by hand. Its URL concatenation with `SimProcess::kBdstoken` is split across lines and the header argument is pushed far to the right. The formatter instead breaks straight after `Get(`, puts the whole concatenation on one continuation line and puts the Cookie header list on the next. The same drift appears in the other test sources: hand-wrapped initializers, an include out of alphabetical order, an out-of-order using-declaration, and a stray blank line. I am probably running the formatter over the whole tree rather than hand-fixing each spot.

This is whitespace only. The `Get` arguments, the status check and the `SkipWithError` path stay exactly the same. No new test is needed. A clean build, plus a formatter check that shows no diffs, is enough to confirm it.